Several source lines in the metrics code and its tests run past the project's column limit. The usual formatter would rewrap them, so they fail a format check and cause noisy rewrap churn in unrelated edits. They need rewrapping to match the formatter's output, with no change in behaviour.

The `problem_info` family declaration puts its name and type on the first line and its help text on a continuation aligned under the opening brace. The help string then runs past the column limit. The formatter's own answer is to break right after the brace and indent the three arguments over two lines, the name and type together and the help text after. That fits better than trying to split the help string, which would change how the text reads in source for no gain. The metric name, the type "gauge" and the help text stay byte-for-byte the same, so the exported document does not change.

The same rule probably trips lines in the status tests and the end-to-end metrics test, such as long `assign` calls, concatenations, the `run_options` initializer and a nested ternary. Those get the same formatter layout and stay logically unchanged. No new test is needed. The existing metrics tests, which search for exact text like `vorn_restart_configuration_problem{problem=...}`, should pass unchanged. A formatter check run over the tree should come back clean.